Saving a DNL file after picking a colour mode changes the workspace even when the save fails. The palettes are switched and the DNL is rebuilt in memory. A second try with "swap" then swaps the palettes back, or writes a file that has lost the night colours. Nothing checks that the file on disk holds what was meant to be written.

A failed save should leave the flash image, palettes and DNL exactly as they were. A written file should be read back and checked before it replaces the target. If the check fails, the user should get a clear message saying the file was not verified and the target is unchanged.

Today `saveDnl` calls `rebuildDnl(mode)`. That applies the colour mode to the workspace's own `flash` and rebuilds `dnl` in place, then hands `dnl` to `writeFileAtomically`. When the write fails, the mode and the rebuild stay in the workspace. With `ColourMode::Swap` a retry swaps day and night back. The header comment even states this as the current behaviour. The write itself is atomic, but nobody reads the temporary file back, so a disk that stores something else goes unnoticed until the device rejects it.

I'll make the save work on copies. I copy `flash` and `dnl`, apply `BIN_TagNacht` and `BIN_zu_DNL_neu` to the copies, and move them into the workspace only after a successful write, followed by `BIN_lese_Palette`. I considered keeping `rebuildDnl` and restoring a snapshot on failure. Copies are simpler and cannot forget a field. `rebuildDnl` stays for callers that want the in-memory effect, and its comment needs updating.

For verification, the check has to run on the temporary file before the rename, so a bad file never replaces the target. I'll give `writeFileAtomically` an optional check callback that returns a refusal message. The existing callers keep working through the default. A test hook, `afterDnlWritten`, runs on the temp path before the read-back so tests can simulate a disk that returns other bytes.

The check reads the file the way the loader does, within `kMaxDnlFileSize`. It first requires at least `kDnlMinimumSize` bytes and a matching checksum. It then runs `DNL_zu_BIN` and compares the unpacked image with the new flash from `kFlashRoutineAddress` up to the end of the last record. I find that end by reading the 3-byte big-endian address of the last record and adding `kRebuildRecordData`. If the file is too short to hold a record, the end is `kFlashRoutineAddress` and the range is empty. I guard `end` against both image and flash sizes before `std::equal`. Finally, a full byte comparison catches changes in the header, the trailer and bytes no record reaches. The separate stages give specific German reasons inside one message shape: `kNotVerified`, the reason, then `kTargetUnchanged`.

Tests should corrupt the temp file in several ways:
- a flipped byte, caught by the checksum;
- a flipped record byte or moved record address with the checksum fixed up, caught by the flash-image stage;
- a changed trailer byte, caught only by the byte comparison;
- a cut inside a record, caught by unpacking;
- a truncated, zeroed or empty file.

Each case runs both over an existing target and with no target. The save must fail, the message must start with `kNotVerified` and contain `kTargetUnchanged`, and the workspace's dnl, flash and both palettes must equal their values before the save. The target must also be left unchanged. A UI test should check that an unwritable path reports the error and leaves palettes and the version information unchanged.